Only the sleep log page test can check that a generated PDF still looks the same. It renders the page at low resolution and compares it with a committed reference picture, and that logic, the PGM reading, the refresh switch and the tolerances all live inside that one test. We want other PDF tests to use the same check with one call, and we want it to behave exactly as it does today. That includes refreshing the reference when MOVANTA_UPDATE_PDF_REFERENCE is set and accepting small rasteriser differences while failing on shifted, missing or turned parts.

Today the sleep log render test does everything inline. It runs pdftoppm at 20 dpi in gray with -singlefile into a scratch prefix and reads back prefix.pgm. If MOVANTA_UPDATE_PDF_REFERENCE is set, it writes the rendering over the reference and skips. Otherwise it parses both pictures with a file-local ReadPgm and Gray. It requires equal sizes and a landscape shape, then requires a mean absolute difference under 2.0 and fewer than 1% of pixels differing by more than 64. None of this is specific to the sleep log. Only the reference file name and the scratch location are. So the natural move is to put it into the shared PDF test utilities next to RunTool and CheckedText. Copying it into each new test would let the tolerances drift apart.

The helper takes the PDF path, the reference path and the scratch prefix. The caller still builds the reference path from MOVANTA_PDF_REFERENCE_DIR, and the utility source probably shouldn't depend on that macro. Gray and ReadPgm move into an anonymous namespace there, along with the cstdlib, fstream and sstream includes, and the test file drops its copies. The header gets a comment on what passes and on the update variable. The landscape expectation stays inside the helper for now. It only fits landscape pages, so a portrait caller would need a parameter later.

There are gtest details to keep in mind. ASSERT_ and GTEST_SKIP inside a void helper only return from the helper, not from the test. The sleep log test calls it last, so that is fine. Future callers should know this, or check HasFatalFailure or IsSkipped afterwards. The existing test should pass unchanged against the committed sleeplog-page.pgm, and setting the environment variable should still rewrite the reference and report a skip.